When the command line adds sources, every failure is reported as "Not a source Sonvera can convert", whatever the actual cause was. Folder walks also pick up the outputs of an earlier run when it wrote into the source folder. Users need the real reason for each failure, and those old outputs should not be converted again.

Today AddSources in CommandLineConverter goes through batch.refused and prints the same fixed text for every path it finds there. It also calls AddAndWait with the paths only. Two things are wrong with that. The user never learns why a file failed. And because the walk knows nothing about outputFolder_, files a previous run wrote into a walked folder come back as new sources. The engine now gives AddedBatch a failures list of path-plus-reason entries. That list also covers walked files of supported types and folders the walk could not read. refused keeps only the chosen files. So I will loop over failures, print failure.path with failure.reason, and clear everyOneAdded for each one.

For the output folder, I could filter the jobs after they come back. Passing outputFolder_ into AddAndWait is better, because then the walk never opens or probes those files in the first place. The windowed dialog does the same thing through Start. An empty outputFolder_ should leave the walk unchanged, but that still needs checking. A test should pin down two cases. First, a walk over a folder that contains the output folder skips it. Second, an unopenable file prints its specific reason and makes AddSources return false.